When a handler in the data-collection view throws an exception and nothing catches it, the technician never gets a clear report, and the window may not survive. Such errors should be shown as an error message captioned "Other", giving the exception text and an error number, and the window should stay open. An index that runs past the end of a series, as happens with a read-out at the very edge, should be logged only and not shown.

The view's constructor creates its timers and starts drawing, but it registers nothing for exceptions that escape its slots. TApplication probably has a per-object scope mechanism, through HandleFor and a Scope value, that sends exceptions raised inside an object's handlers to a callback. I'll use it rather than wrap every slot in try/catch. I get the application with qobject_cast on QCoreApplication::instance(), so the view still builds when the application isn't a TApplication, as in some tests. The returned Scope is kept as a member so the registration ends with the window. I still need to check that the scope's lifetime and unregistration are correct.

The callback builds the message from Text(175) as the caption and the exception's what() text. It adds a "\r", then Text(174) followed by "0" as the error number, with kind Error and an Ok button. std::out_of_range is skipped with a dynamic_cast, on the assumption that the application logs it. The header needs TApplication included, the new private method, and the member. A test should click a button that first throws runtime_error, expect exactly one "Other" message with that text, then throw out_of_range, expect no new message, and check that the view is still visible.